Reading numbers with very long exponents goes wrong, and values too big for a double slip through. A register or map value such as 1E99999999999999999999 should be refused with "número fuera de rango: …", and reading should carry on with the next item. A value such as 81.5E-99999999999999999999 should read as 0. The plain text-to-number conversions should turn such exponents into ±infinity or 0, depending on the number's real size. Today a map minimum of 1e400 is taken as infinity with no message, which hides bad configuration. A long exponent should never give a wrong value.

The map tests already record one known fault. Minimum, maximum and factory values of 1e400 are expected to produce "fuera de rango", but they are marked as expected failures. The stated reason is that the number reader takes a value beyond a double as infinity, without a message. So `LectorRegistros::leerDouble` accepts an overflowed value as if it were fine. The exponent is probably also gathered into a fixed-width integer somewhere. A 20-digit exponent would then overflow and flip sign or wrap, and 1E99999999999999999999 could come out as a small number, or tiny, or as garbage. That is worse than infinity, because nothing downstream can tell.

I want one rule across all entry points: the order of magnitude of the whole number decides, however many digits the exponent has. For that I let the exponent saturate while I accumulate it, instead of trusting an integer conversion. Any exponent far past the double range behaves the same, so clamping it loses nothing. The mantissa still has to count. Leading zeros after the point lower the magnitude and a long run of integer digits raises it. 0.00000000000000000000001E99999999999999999999 is still infinite, and 123456789012345678901234567890E-99999999999999999999 is still 0. A zero mantissa stays 0 whatever the exponent. An exponent written with many leading zeros, like 5e-000000000000000000000000000001, is just -1, so its length alone must not trigger saturation.

The layers treat the result differently, and the tests should fix that. `valorTexto` stays lenient: overflow is ±infinity, underflow is 0, and trailing junk such as the x in "-2.5e+99999999999999999999x" is still tolerated. `leerNumeroEstricto` accepts " 1E99999999999999999999 " with surrounding blanks as a valid infinity, matching how it already treats numbers beyond a double. The record reader is the strict consumer. `leerDouble` returns false for anything beyond a double, and the error reads "número fuera de rango: " followed by the item. For a quoted item the quotes are stripped from the message. The output is left at 0.0, not at the caller's old value. Underflow there is not an error but a valid 0. The integer readers follow the same split: the huge exponent is invalid for both integer reads in the table, including the 32-bit one, and the tiny one reads as 0.

Reading must also recover after a refusal. I put ",7" after each extreme item and check that `leerEntero32` then yields 7, so a rejected number consumes exactly its own item. I also keep the boundary case 1.7976931348623157e308 as a valid read, so the overflow check does not cut the largest double off by one.

Other places need matching expectations. In the map tests the 1e400 cases stop being expected failures. 1E99999999999999999999 joins them as "fuera de rango", and the tiny form is accepted silently. The memory-image reader should report a huge value as "valor de registro no válido" on its line, store the tiny value as 0, and reject a group number with a huge exponent. A separate point-conversion test should map the two forms to HUGE_VAL and 0.0 and keep the original text.

In this test file I declare a new data-driven slot for the extreme numbers. I add the two 20-digit rows to the integer table and the long-exponent rows to the `valorTexto` and `leerNumeroEstricto` tables. Each row is chosen to catch an error in one part of the magnitude calculation: exponent sign, saturation, mantissa shift, zero mantissa, or leading zeros in the exponent.